When a teacher makes the quiz into programs for several systems at once, the folder dialog that asks where to put them says nothing about what will be written there. It should name the programs and the folder they go into. That line should update as the teacher moves to another folder, so they know before confirming what lands where.

Today `askFolder` in `dialogs` takes only the proposed folder and calls `choosePath` with `PathKind::ProgramsFolder`. Unlike the open and save dialogs, it passes no function to describe the result, so the folder dialog has nothing to tell the teacher. `makeProgram` already knows the targets. Each `EditorPacking::Target` carries its `program` name, so I can collect those names and pass them to `askFolder` as a second argument. Inside `dialogs`, I can then hand `choosePath` a lambda that builds the sentence from the chosen folder. That lambda goes through a new `programsResult`, worded "The programs are written into %1: %2." It uses `printablePath` for the folder and `printableName` for each program, joined with commas, so it matches how the existing result lines read.

The signature of `MakeProgramSteps::askFolder` changes. Any other place that builds or fakes those steps, such as stubs in other tests, probably needs a look and an update. I also need the Bulgarian translation of the new string, because the test compares against it. The test should open the real dialog from `dialogs`, read the `pathResult` label, select a subfolder, and read it again. That pins down the exact Bulgarian wording, the order the names come in, and the refresh on each folder change, with separators made native. Rejecting the dialog must return an empty string.